The caption table is meant to hold exactly one row per caption, and the comment above it says so, yet several entries are wrapped over two lines, such as the default title, the firewall settings button, the Changes/News and Remote titles, several load/save menu items, Note1 and SaveConnectionsList1. The formatter is evidently not leaving the table alone. Wrapped rows are hard to scan as columns and make diffs noisy. Every caption should sit on a single line, however long, and stay that way when the formatter runs again. The table's contents and order must not change.

The table kCaptions is a constexpr array of CaptionRow entries. Each entry gives a section, a key, a default text, a window (W), a target kind (T), an optional control name and a Compose mode (C). The comment above it stresses order: the status-bar panel is built from its current text, so its first key comes before its second, and when two keys name one item the later one wins. The guard above the array is a single comment line, "clang-format off: one row per caption", and "clang-format on" follows the closing brace.

The wrapped rows show that the formatter is not treating that line as an off directive. It reflows every row that runs past the column limit and leaves the short ones alone, which is why only some are split. The likely cause is the text after the directive on the same line. The formatter in use probably only honours the bare form, so it reads the line as an ordinary comment and goes on formatting the table.

I see two ways out. One is to accept the wrapping and drop the directive. That defeats the point of a table whose columns should line up visually, and it goes against the stated intent. The other is to keep the directive but put it on a line of its own, exactly "// clang-format off", with the explanation on the line above as a plain comment. I'll also reword the explanation to "One row per caption, however long.", so it's clear that going over the column limit is deliberate. That keeps the reason next to the directive without depending on how the formatter parses trailing text. Then I join each wrapped entry back onto one line. The closing "// clang-format on" after the array stays as it is, so formatting resumes for the rest of the namespace.

The edge cases are in the joining itself. Order is meaningful in this table, so I must not reorder anything. Each joined row has to keep its fields in the same sequence: for example, "Loadaolderconfiguration1" stays the control name before C::AsRead, and the nullptr control and C::AfterTitle of the Changes/News and Remote title rows stay in place. The leading and trailing spaces inside strings like " Language File : " are part of the text, and I leave them alone. Joining lines cannot change any string literal, because no literal was split across lines, only the argument lists. Duplicate keys such as "MappingRemote1" and "MappingSettings1" appear once in the title section and once in the menus section. They belong to different sections, and I keep both.

Nothing else should need to change for this. The array's contents are identical, so behaviour is unchanged. Still, other tables in the project may use the same "off:" form and would have the same problem, so it's worth searching for that pattern and fixing it the same way.

For verification, running the formatter over the file after the edit should produce no changes. That confirms the directive is now honoured and every row stays on one line. The build should be unaffected. If there is a test that loads default captions or checks lookups by section and key, it should still pass. The point worth pinning down is that the number of entries and their order are unchanged, because the later-key-wins rule depends on that order.